The C++ sources are formatted inconsistently. Some constructors put the base class and member initializers on one line after a colon. Long calls, conditions and string literals run well past a sensible line width. Lambda bodies are indented to line up with the opening parenthesis. The whole codebase should follow one house layout, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In SystemColorScheme the code already behaves the way I want; only the layout is out of line with the style the rest of the tree is moving to. The constructor chains QObject(parent) and the m_probe initializer on one line, where the target style puts each initializer on its own line with a leading comma. The connect to QStyleHints::colorSchemeChanged is too long, and so is the ThemeChange/ApplicationPaletteChange condition in eventFilter. The registry path QStringLiteral in queryOs also runs long. I re-wrap these four places. The long condition breaks before the && and keeps its parenthesised or-group intact. The registry string moves onto its own line inside QStringLiteral but stays one unbroken literal. Splitting it into adjacent pieces is not worth the risk of mangling the escaped backslashes.

This is one file in a formatter-driven sweep. WindowManager, HostCommandRegistry, LoginController and the teleprompter test desktop get the same treatment: breaking initializers, wrapping before binary operators, and continuation indentation instead of aligning to the parenthesis. So this file must match whatever the formatter config produces, and I should not hand-tune it. Nothing semantic moves. The probe fallback to queryOs stays, as does the deferred QTimer::singleShot refresh and the Qt 6.5 version guard. That means no new test is needed. The check is that everything still builds and the existing color-scheme tests pass unchanged, and that a second formatter run over the file produces no further changes.